The preferences test sets the info panel's width directly on the splitter, so it does not check whether a width the user sets by dragging the handle is saved and restored. It should change the width the way a user does, by dragging that handle, so that real interaction is covered.

Right now TheOptionsAndPanelSizesComeBack adds up Splitter2's first two sizes and calls setSizes({260, width - 260}). That bypasses the splitter handle. A drag goes through QSplitter's own move logic, and that logic may behave differently from setSizes, for example when minimum sizes are involved. So the test can pass even if saving the width after a real drag is broken. Other tests nearby also seem to be moving toward acting the way a user does, with mouse clicks on style buttons and column headers instead of setting state on Form1 directly.

My plan is to take Splitter2->handle(1), press at the centre of its rect, move 40 pixels to the left and release there. Just before this the panel is waited to 300 wide, so the drag should leave it at 260, the value the test later expects to come back. That depends on handle(1) being the handle that borders pnProperties and on leftward movement making the panel narrower, which probably means the panel is on the left. I'll use ASSERT_EQ on the width right after the drag so that a misplaced drag fails at once and does not show up later as a restore bug. Splitter1 can stay on setSizes for now.